The JPEG-input tests do not yet cover two inputs that real clients send: a CMYK-encoded JPEG, and a file that decodes every row cleanly but then fails when libjpeg reads on to the end and meets a second frame header. Both should be declined cleanly, without output from a half-finished decode.

The data table that feeds declinesWhatItCannotMatch currently lists a grey picture and a non-JPEG body such as "<html>busy</html>". I want it to also list a CMYK JPEG, built by a cmykJpeg helper that probably still needs writing next to jpegOf and grainyPicture, and a late-failing file. The late case matters because libjpeg only complains after all scanlines have gone to the encoders, so any code that treats "all rows read" as success could let a partial result through. The production path probably has to check the finish step's status and throw away whatever the encoders produced.

To build that file, I take a clean 640×480 JPEG, drop its final two bytes (the end-of-image marker), append a copy of the SOF0 segment found at "\xFF\xC0" with its length read from the two big-endian bytes after the marker, then close with "\xFF\xD9". The test should show that this input is declined exactly like the others.